The content tile and the channel bar each carry their own copy of the same mouse handling: the hover highlight that polls the cursor until it leaves, and the delayed single click that waits out the double-click window before acting. The two copies must be kept in step by hand. I want one shared implementation that both widgets use, with no visible change in how hover or clicks behave.

Today both CContentTile and CChannelBar keep an m_bHover flag and an m_bClickPending flag. On the first WM_MOUSEMOVE they set hover, repaint, and start a 100 ms timer; the timer handler reads the cursor position, turns it into client coordinates, and clears hover and kills the timer once the cursor is outside the client rect. A left press sets the pending flag and starts a 200 ms timer. A double-click clears the flag. When the timer fires with the flag still set, the widget posts itself a WM_LBUTTONDOWN tagged with the 0x8000 marker, and OnLeftButtonDown treats that tagged press as the confirmed click. Both OnTimer bodies are nearly identical. The only difference is that the bar calls Repaint and the tile calls InvalidateRect.

I'll move this into skin/PointerGestures.h as two small members per widget. CHoverTracker takes the hover timer id, and its OnMouseMove and OnTimer return true only when the hover state changes, so each widget keeps its own repaint call. CClickTimer takes the click timer id and covers button-down, double-click, the timer tick and a static IsConfirmed check. It also owns kConfirmedClick. Each class keeps its own constant as an alias so existing references still compile. The 200 ms delay and 100 ms poll should stay the same. The bar's WM_DESTROY calls Stop on both helpers. How the tile tears its timers down still needs a look. Tests should check that a single press posts exactly one confirmed press after the delay, that a double-click inside the window posts none, and that hover repaints once on entry and once on leaving.